The benchmark program measures the AT round trip, the full read, and streaming throughput, locally and through ser2net. It says nothing about how the terminal's network channel behaves against a hostile RFC 2217 server. We want to know two things. First, does the process's memory stay under a goal of 100 MB while a server floods option requests, subnegotiations and data for a sustained period, with commands still going out? Second, once that server stops reading, is the lost link reported, and how quickly? The program's exit status should fail if either is not met.

Today main runs the hardware measurements, prints the local and remote ratios, and returns whatever MeasureStreams returns. Every figure assumes a well-behaved peer: a real device, or ser2net in front of one. The channel has recently gained defences against misbehaving servers. These include refusing repeated option requests only once, bounding what waits to be sent, and reporting a server that reads nothing as a lost link. The unit tests check those behaviours on short timescales. Nothing yet measures them over a long run against the process's real memory, and that is what I want the benchmark to show.

I'll add a third measurement, MeasureFlood, against the loopback Rfc2217Peer the tests already use. It can now Flood a pattern while still reading, and StopReading later. The pattern repeats IAC DO 99 eight times, sends IAC WILL for options 100 through 199, and a well-formed NOTIFY-MODEMSTATE subnegotiation. It then adds an over-long subnegotiation on option 99 with 300 filler bytes, and 200 bytes of plain data. That exercises the option refusal, the subnegotiation parser with a long body, and the data path all at once.

For the flood phase, the channel opens the peer's URL with the usual AT settings at kBaud. The IoServiceExec starts, and for 20 s I write "AT\r" every 100 ms, counting the writes that were accepted whole. Afterwards the peer's Snapshot gives bytes flooded and the carriage returns that arrived, so I can compare commands sent with commands that reached the server. It also gives the negotiations the client sent, which should stay small if each refusal happens only once. I count received data in an atomic through m_onReceive. That callback also records the error message each time there is one, and sets lost, which ends either loop early.

Then the peer stops reading. I keep writing chunks of PortChannel::kTxQueueLimit bytes every millisecond, for up to 30 s, until lost is set, and I time how long that takes. After Close and io.Stop, I clear m_onReceive so the lambda's captured locals cannot be touched later.

Memory is measured with VmHWM, read from /proc/self/status. Earlier measurements in the same process could already have pushed the high-water mark up, so I write "5" to /proc/self/clear_refs first. That resets the peak to the current size, and I read VmRSS as the baseline. The peak over that baseline, in MB, is compared to the 100 MB goal and printed as a ratio. A small helper, StatusKiB, parses a named field and returns 0 if it is missing. I'm relying on Linux procfs here, which fits a benchmark that already uses pty and poll. I'll include fstream for it.

MeasureFlood succeeds only if the link loss was reported and the peak stayed under the goal. Both measurements must still run even if the first fails, so in main I evaluate MeasureStreams into a variable first, then combine it with MeasureFlood. That way a failing stream measurement doesn't skip the flood report. The header comment needs a sentence describing the new last case. What the output should pin down: the negotiation count stays bounded despite roughly twenty seconds of repeated requests, the commands that arrived match the commands sent, and the lost-link time is finite rather than "never".